When a save is killed before its rename, the hidden new file it was writing stays next to the target forever, and nothing ever clears it. Saves that are cut off should not leave an ever-growing pile of such files. A later successful save of the same file should tidy up those it clearly owns and that are old. It must leave alone any that may belong to a save still running elsewhere, and any unrelated files.

Right now file_replace_lines writes the lines to a new file beside the target, renames it over the target, and forces the folder to the disk. Every failure before the rename removes the new file. A process killed outright runs no cleanup, though, so its new file survives. Going by the test names, these files look like ".table.txt.4242.0.tmp": a dot, the target's base name, a dot, some numbers, and ".tmp". I plan to sweep for them after a successful save, once the folder has been forced to the disk. I only match names that start with "." plus the base name plus "." and end in ".tmp", and I check them with lstat so that only regular files go. Another save of the same target may be under way at that moment, so age is the only guard: I remove only files more than a minute old (kStaleSeconds). The sweep is best effort. If opendir fails it quietly does nothing, and it never makes the save fail.

Folder handling needs care. A bare name means ".", and "/x" means "/". The header comment should describe the new cleanup. The test should create a few old matching files, an old file of another target, an old plain "keep.tmp", and a fresh matching one. After the save, only the other target's file, the fresh one, "keep.tmp" and "table.txt" should remain.